The speech class LaVoz lives in namespace voz, but the app also has a LaVoz of its own that asks this one to speak. Two classes with the same name are confusing and risk clashing. This side should clearly belong to the host, and its header comment should say so.

Right now this header declares Lectura, vozPara and LaVoz inside namespace voz. LaVoz reads the app's texts aloud one at a time and tracks the current reading's id, because the engine keeps no identity per text. The app side has its own LaVoz that asks this one to speak, so the shared class name needs a namespace that says where each one sits. I'm choosing to rename the namespace to anfitrion rather than rename the class. That keeps the same name on both sides and shows the host/app split, and it touches less code than renaming LaVoz, Lectura and vozPara. I'm also adding a sentence to the class comment about the app's LaVoz, so a reader knows why there are two.

The closing namespace comment has to change with the opening one. Everything outside this header that writes voz:: will need updating, including the matching source file, any Q_DECLARE_METATYPE or QML registration that spells out the namespace, and the tests. Nothing should change in behaviour. A test only needs to confirm that the build links and that anfitrion::vozPara and anfitrion::LaVoz behave as they did before.